Two dialog constructors each repeat the same steps to get a fixed dialog border: set the caption, use title-bar-plus-close-button window flags with no resize, maximise or help button, and fix the size. The copies can drift apart. Both dialogs should share one definition of that frame.

Today TOKBottomDlg and TOKBottomDlg1 each call setWindowTitle, then setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then setFixedSize with their own dimensions. Both carry the same comment about a fixed border with no resizing, maximising or help button. This file already holds CentreOnScreen, a free function that takes a window by reference and adjusts where it sits. A sibling free function taking a QDialog&, a caption and a width and height fits there better than a shared base class. The dialogs already derive straight from QDialog, and one call is all they share, so a base class would be heavier than needed.

This file needs to include QDialog, and the header needs the declaration. Both constructors then call the helper with their existing captions and sizes, 888×381 and 795×279. Order matters: setWindowFlags can hide a widget that is already visible. The call stays first in each constructor, before setFont and before any child widgets are built. A test should check that each dialog keeps its title and fixed size, and that its flags match the old combination exactly.